When the game port is already taken, the program can only tell that some socket holds it, not whose it is. I want to learn which account listens on a given TCP port, over IPv4 or IPv6. Then the shell can say whether our own account or another one holds the port. On platforms that cannot answer this, it should simply report nothing.

The header today answers ownership only for a connected peer: PeerOwner takes a descriptor, and IsOwnAccount compares the answer's uid with geteuid. Nothing answers for a listening socket that no descriptor of ours reaches. On Linux the kernel lists sockets in /proc/net/tcp and tcp6. Each line gives the hex local address:port, the hex state, and the uid after the queue, timer and retransmit columns. State 0A is TCP_LISTEN. So I scan both files, skip lines that do not parse or are not listening, and match the port through the existing ProcEnd parser. I return an optional uid, because "nobody listens" and "cannot tell" both mean nothing to report. That is simpler than the OwnerFound answer. The folder is a parameter that defaults to "/proc/net", so tests can feed in their own files. Other platforms get a stub that returns nullopt.

The test should hold a real IPv6 listener under another account when run as root, and expect that account's uid back. It should also feed one-line files: a v4 listener, a v6 listener, a connected socket (state 01) and a different port, where the last two give nothing. The shell caller (PortTaken) still needs wiring.